Every program calls requireDisplay, and without a display it always says "Orbelle needs a display… (xvfb-run -a orbelle)". That names the wrong program and drops the user's arguments. The message should name the program actually run and give its full command line under Xvfb, ready to copy. Code that only needs to know whether a display exists, such as asset loading for a check run, should be able to ask without the process ending.

Right now requireDisplay opens the display with XOpenDisplay, registers closeCheckedDisplay with atexit on success, and otherwise prints a fixed line and exits with status 1. The answer is never kept, so nothing else can ask whether a display exists. loadAssets has to know this so it can skip compiling the shader when there is none. I'll split the probe into displayAvailable. It opens once, keeps the result in a function-local static, and registers the close only when the open succeeded, so it works the same however often it is called. requireDisplay then takes argc and argv and prints noDisplayLine from CommandLine, which builds the name and the quoted command.

Callers of requireDisplay need the new signature, and the header comment needs updating to match. A test should pin down a few things. Running with DISPLAY unset should print the program's basename and its arguments, with shell quoting where needed, and exit 1. Calling displayAvailable twice should not open a second connection. When the open fails, no atexit handler should be registered.